String resources are looked up by bare numbers such as 400, 401 and 402 across the rename runner, the info box and the tests. That is hard to read and easy to get wrong. Lookups should use named identifiers, so that a typo or a stale number fails to compile instead of showing the wrong message.

Today the string table is an array of entries keyed by int, and every caller passes a literal. The safe-rename test in this file follows the same pattern: it checks whether the single platform message equals LoadResString(401) to decide it is a duplicate, and equals LoadResString(402) to decide it is a failure. Nothing ties 401 to "duplicates found" except memory. I am switching the table's key to a scoped enum. Keeping the ints and adding named constants would be the lighter option, but an enum class also stops stray integers from compiling, which is the real point.

In this test, LoadResString(401) becomes LoadResString(TextId::DuplicatesFound) and LoadResString(402) becomes LoadResString(TextId::RenameFailed). The logic stays the same. The callers elsewhere must move too: RenameRunner's message boxes, InfoBox's version lines and loop, and the apply-case table's messageIds vector, which becomes a vector of TextId. The test should still pin down that at most one message appears and that its text matches the duplicate or failure string.